The match report gets a penalty shoot-out wrong when the deciding penalty's score is followed by the winner call in the same cycle. The game log keeps only the last play mode of a cycle, so that goal is lost and the report shows 0 - 0 instead of 0 - 1. When a text log with the referee's calls is read, the report should count penalty goals and misses from those calls, so the shoot-out result is correct.

Today penaltyGoals and penaltyMisses count play-mode changes through modesOf. It matches penalty_score_ or penalty_miss_ followed by the side's letter. hadShootOut also looks only at mode changes. The game log records one play mode per cycle. When the referee calls penalty_score_r and then penalty_winner_r at the same time, only the winner survives, so the right side's deciding goal is never counted. The text log keeps every referee call, including both calls in that cycle. So when it is present it is the better source. When it is absent I fall back to the mode changes. I don't merge the two sources, because that would count twice each call the game log keeps. The exact-name-plus-letter match that isRestartOf already does inline can be pulled out and shared, so both sources use the same rule.

The test builds a game log with a left miss, then a right setup and ready, then time_over. Next comes a text log with penalty_miss_l, penalty_score_r and penalty_winner_r, the last two both at 15,0. It checks that team.l.penalty_misses is 1 and team.r.penalty_goals is 1. It also checks that the written text contains "penalty shoot-out 0 - 1". That pins down both the count and the line the user sees.